The report3 command line accepts only page-text output. Asking for an .xml or .csv output file fails as "unsupported", even though the preview can already save a built report as a workbook or as separated values. Batch runs should be able to produce those formats too. Page images such as .zip stay unsupported for now.

Today RunReport3 rejects every output whose OutputKindFor is anything but PageText. It prints "Этот вид выхода пока недоступен" and returns kExitUnsupported. That is why the test loops over o.xml, o.zip and o.csv and expects all three to be refused. The export code for workbooks and separated values probably already exists in report/export/ReportExport.h, since the preview uses it after building. So the command only needs to dispatch on the kind: Workbook goes to ExportWorkbook, SeparatedValues goes to ExportText, and anything else keeps SavePagesToFile. Only PageImages stays unsupported, and the message drops the old note that only page text is available. I compute the kind once and reuse it. Exporting inside the existing try block means export errors still end up as kExitFailure.

The test narrows to o.zip alone. It must still check kExitUnsupported, a non-empty error stream, and that no file was created. I am assuming OutputKindFor maps .zip to PageImages, which I should confirm. Separate tests for .xml and .csv output from a built report would be worth adding.